The clock module can only report the current time as a local date-time with millisecond resolution, and tests can only freeze it to a local wall-clock moment. Code that logs or stamps events needs the current local time with microseconds and the UTC offset in force. Tests of daylight-saving-sensitive code need to freeze the clock at an exact absolute instant, since a local wall time is ambiguous around clock changes. Freezing must still work from any thread, and nested scoped overrides must restore whatever was in force before, whichever form it took.

Right now the override is an atomic bool, g_fixed, plus an atomic double, g_moment. Now() returns g_moment when the flag is set and otherwise calls systemNow(), which works in milliseconds. current() packs the state into an optional TDateTime. ScopedFixedNow saves that optional and hands it back to SetFixedNow in its destructor. Nothing can report microseconds or the UTC offset, and the only thing that can be frozen is a local TDateTime. A local TDateTime carries no offset, and during the fall-back hour one wall time names two instants, so a test cannot say which one it means.

I will replace the bool with an atomic Kind: none, local, or instant. A third atomic holds the instant as Unix microseconds. current() and restore() then save and restore all three fields, so a nested scope of either form brings back exactly what it replaced. In restore() I store the values first and the kind last. A reader that sees the new kind should then find the matching value already in place. That is good enough here, because only tests write these atomics. SetFixedNow keeps its optional interface and only ever sets kLocal or kNone.

For the precise reading I need a PreciseLocalTime struct with year through microsecond plus utcOffsetSeconds. One helper fills it from a tm, taking the offset from tm_gmtoff. It clamps tm_sec above 59 to 59, so a leap second never produces an invalid field. When the clock is not frozen, PreciseNow uses clock_gettime with CLOCK_REALTIME. Calling localtime_r on every read is the expensive part, so I cache the broken-down tm per thread, keyed by the second. A thread_local cache avoids any locking. The sentinel -1 just forces a fresh conversion.

Converting an instant needs floor division. Otherwise a negative microsecond count before 1970 would give a negative fraction. With floorDiv, -1 microsecond becomes second -1 plus 999999 microseconds. Converting a frozen local TDateTime goes the other way. I decode it, fill a tm with tm_isdst set to -1, and let mktime normalise it and supply the offset. For an ambiguous or skipped wall time, the zone rules pick the answer, which is why tests that care should freeze an instant. Now() under an instant freeze goes through the precise form and then back to TDateTime, using the same date-plus-milliseconds sum as EncodeDateTime. Microseconds are truncated to milliseconds.

The instant constructor takes a small wrapper type rather than a bare int64_t. TDateTime is a double, and an integer argument would convert silently or make the overload ambiguous, so an explicit type keeps the call site clear. The header still needs a look. It must declare State with its nested Kind, change previous_ from an optional to State, and declare the wrapper, the struct, PreciseNow and both PreciseLocalTimeOf overloads. tm_gmtoff is a POSIX extension, so I should check the build targets before relying on it.

Tests should cover these cases. A negative instant should decode to the last microsecond of 1969 in a known zone. Freezing an instant should make Now() and PreciseNow() agree to the millisecond. Nested scopes that mix local and instant forms should unwind to the exact prior state, ending at the real clock. Two instants an hour apart inside a fall-back hour should report different offsets. A leap-second tm should produce second 59.